The end-to-end tests that drive the running application poll for results in hand-written loops. Each loop checks roughly 50 times with 100 ms sleeps, so it gives up after about five seconds. On a loaded build machine the program can take longer than that to show "Bereit" in the status bar, to flatten the toolbar, to open the file dialog's combo box, to store the OfnListBin history, to list suggestions, or to close a dialog. The tests then fail even though nothing is wrong. The waits should tolerate a busy machine and be written the same way everywhere.

In the two AppEndToEnd tests every wait for the other process is a small loop. For the idle text, the loop reads status bar part 0 up to 50 times and sleeps 100 ms between reads. For TBSTYLE_FLAT after ID_FLAT_TOOLBAR, the loop checks the toolbar style. Others look up the ComboBox with id 1152, read the OfnListBin list until it is non-empty, count the SektorlupeSuggestList entries until there are two, and wait until the dialog window is gone. Each loop has a fixed count, so each one quietly assumes that about five seconds is always enough. A slow or contended machine breaks that assumption. The assertion after the loop then reports a plausible-looking failure, for example the pane still holding an old text or the history still empty, instead of telling us we simply did not wait long enough.

The budget should be time-based, not count-based, and much longer. It should also live in one place instead of being copied into every test. The shared test support header is the right home. I am adding a WaitUntil there that takes a predicate and a timeout defaulting to 60000 ms. It calls the predicate first, then compares GetTickCount elapsed time against the timeout, then sleeps 50 ms, and it returns whether the predicate ever answered true. GetTickCount differences are unsigned, so they stay correct across a wraparound. Because the predicate is checked before the first sleep, a condition that already holds costs no delay. I considered just raising the loop counts in place. That would leave eight slightly different loops to drift apart, and it would keep measuring in iterations, not wall time.

Each call site becomes a lambda that captures by reference. The captured variables keep the last value the predicate produced, such as pane, combo, history, popup and offered. The existing EXPECT and ASSERT lines after each wait therefore still check the final state and print it when they fail. I keep those assertions rather than asserting on WaitUntil's return value. In the status bar case the lambda now requires ReadStatusBarText to succeed before comparing the text. The old loop asserted on every read, so a failed read now just means "not yet" instead of an immediate fatal failure. The suggestion-list wait stops at two or more offered entries. The EXPECT_EQ afterwards still requires exactly two.

The same helper fits elsewhere. The OpenByPath sector check had its own 100-iteration loop, and the disk view fixture's WaitForSector looped 200 times at 50 ms. Both should use it. In the progress dialog placement test, fixed Sleeps guessed when initialisation was done. Those become waits for the dialog to be found and visible, and then for it to become enabled, bounded by waitMs. The delayed case needs a much larger delay so the first look still happens before the dialog is enabled, even on a busy machine. Those files need the include of the support header.

The clipboard retry loops in the hex copy tests are a different matter. They retried because another test process might write to the shared clipboard in between. Those tests go back to a single empty-copy-read sequence: CopyUntil becomes CopyToClipboard and the HexViewEdit loop collapses. Whether clipboard contention is handled some other way, for example by not running those tests concurrently, still needs a look.

No new test is needed for the helper itself. What matters is that the end-to-end tests keep their current checks: "Bereit" in part 0, the flat style, combo 1152, a history entry containing "sl-app-ofn\", two suggestions, and exit code 0. They should now pass when the machine is slow, and still fail clearly, if only after up to a minute, when the program really misbehaves.